When saving finds that another computer has written the ledger file, the user is always asked whether to merge or overwrite. That happens even when nothing was changed here since the last load or save. In that case the question is pointless, and answering "overwrite" throws away the other side's work. The app should take the other file without asking.

Today, when saveAs detects another writer, only AnotherWriter::MergeQuietly skips the question and goes straight to mergeWithFileOnDisk with the quiet flag set. Every other case builds the "合并 / 覆盖 / 暂不保存" choice, or "不覆盖，退出" at exit. That includes the case where m_ledger.records still equals m_base, meaning this run has changed nothing since it last read or wrote the file. In that case the file on disk already holds everything, so merging simply takes their records. Asking invites a wrong "覆盖".

I'll extend the quiet path so it also applies when m_ledger.records == m_base. I'm not adding a separate "just reload" branch, because the merge already handles the case and probably keeps the history and undo behaviour the same. I'm keeping the quiet flag true for MergeQuietly and AskAtExit. For plain Ask I'm passing false, so the user probably still learns what happened. The `exiting` computation does not have to move above the new check.

The test should write another user's file with one record and then save from an untouched window. It should check that no question is asked and that the ledger now shows exactly their record.